A save file with a negative dive-bomber reserve, a negative torpedo-bomber reserve, or a negative loss count probably loads today as if valid. Such a file is damaged. Loading it should fail cleanly and leave nothing behind, the same way other corrupt values are already rejected.

The DamagedFileIsAFailedLoadThatLeavesNothingBehind test edits single lines of a saved file and expects each edit to make the load fail. It already covers a planning weight of 0, a value too large for a number, and Allied carriers sunk set to 16. Negative counts are probably not rejected by the loader yet, because a plain numeric parse accepts a leading minus. Lines 4 and 5 hold the dive-bomber and torpedo-bomber reserves, and line 350 holds a loss. A reserve or loss below zero has no meaning, so the loader should treat it as corruption and not clamp it to zero, which would hide the damage.

The loader needs a lower bound of zero on these fields; that check lives in the loading code and still needs writing there. The test should pin down both an integer case, -1, and a fractional case, -0.5, so a rounding or truncating parse cannot let the bad value through. Each case runs under SCOPED_TRACE so a failure names the field. The existing harness then checks that a failed load leaves nothing behind.